The trailing comments in two test tables in this file do not line up the way the project's formatter wants. One is the scroll bar thumb cases and the other is the classic check glyph pixel checks. Running the formatter over the tree rewrites these lines, so the file never comes out clean. That adds noise to every later change that touches it.

Please bring the file into the formatter's canonical layout so a formatting run leaves it untouched. Alongside the other files being reformatted, this should let a formatting check pass without unrelated churn. Test behaviour must not change.

Two blocks in this test file hand-align their trailing comments with extra spaces. The first is the `cases` array in `StdScrollBar.ThumbFollowsPageAndPosition`, where each entry pairs a scroll state with the expected thumb top and bottom. The second is the run of `EXPECT_EQ` calls on `bmp.PixelAt` in `StdClassicGlyphs.CheckMarkAndDisabledLook`. Both are padded so the comments land one or more columns further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest line in the group, so each run of the tool rewrites them. The same kind of drift shows up across other test files, such as the paint-cycle case table and the edit-buffer cases. So this is one tree-wide formatting pass, and this file is just one part of it.

I could reason out the column positions by hand, but that is error-prone and the tool's result is the real target. I will run the formatter on the file and keep what it produces. In these two blocks the only difference is the whitespace before each `//`. Every brace, number, argument and comment word stays the same, so the data in `cases` and the pixel coordinates (for example `2 + 3 + 6, 2 + 3`) are untouched. None of the expected colours such as `GetSysColor(COLOR_BTNSHADOW)` change either.

There are edge cases to watch in a pass like this, though not in this file. In the edit-buffer file, the formatter splits adjacent string literals such as `"a\xE4\xB8\xAD" "b"` onto separate lines. That is still one concatenated literal, so its meaning is the same. The pass also has to be run over every other file it affects, or the check stays red elsewhere. That includes the brush pattern loop, the DSP sim and HID tests, the form, application and preset tests.

No new test is needed, because the behaviour is identical. What pins this down is that the formatter reports no changes for the file and that the existing scroll bar and glyph tests still pass unchanged. A plain build and test run confirms that nothing but whitespace moved.